Code driving the instrument has no way to ask which wavelength it currently stands at. It cannot tell whether a move is needed, or whether something else moved it. It should be able to learn the last known wavelength, or that the wavelength is unknown.

This test double stands in for the instrument. Today SetLambdaLoin only logs "lambda N" in journal, waits dureeDeplacementMs and calls pendantDeplacement, so nothing remembers where the instrument was sent. The instrument interface is getting a pure virtual that returns std::optional<int>, nullopt when unknown. That breaks this fake until it overrides it, and it needs <optional> included. The real link tracks the position from moves it sends and forgets it on reconnection, on a lost link and on self-run scans.

I keep a public std::optional<int> position. SetLambdaLoin sets it to the requested lambda, and the new override returns it. It starts empty to match a fresh connection, where the program does not know the wavelength yet. I deliberately don't copy the other fake, which follows the window's wavelength until its first move. Because the field is public, a test can put the instrument somewhere, as another window or a spectrum would, or reset it to unknown.

Tests should pin down three things: nothing is reported before any move, the last move is reported afterwards, and a position a test sets by hand comes back unchanged. Acquisition tests can then probably check how code reacts to a known or unknown starting wavelength.